Every invocation of a node allocates a fresh list node for each packet it emits on an output stream, and frees it again when the queue is flushed to mirrors or the shard is reset. A stream that sends one packet per invocation therefore allocates on every single call. Streams should reuse this storage instead, without holding payloads alive longer or leaking stale packets.

Right now AddPacketInternal push_backs onto output_queue_, a std::list<Packet>. Both Reset and PropagateUpdatesToMirrors call clear() on that list, so every node is freed and the next packet allocates a new one. I want to keep a small pool of emptied nodes in a second list, spare_nodes_, and move them between the two lists with splice, which allocates nothing. I prefer this to a custom allocator or a switch to a different container. Other code hands out the queue as std::list<Packet>* through OutputQueue(), so the type should probably stay as it is.

Clearing has to assign an empty Packet() to every node before it is parked. Otherwise a spare node keeps its payload alive. I will cap the pool at four nodes so that a single burst does not pin memory for good. When adding a packet, I assign into the front spare node and then splice it to the end of the queue. Reset and the mirror propagation in the manager both switch to the new clear routine.

A test should add six tracked payloads and check that all six are gone after clearing. That case is above the cap, so nodes get dropped. It should then add two packets and check that they come back in order with the right values, which proves no stale data is reused.